The programmer's user interface is Chinese only, and English-speaking users can't read the fuse-bit dialog. Its caption, the row group and field labels, the warning to set fuses carefully, and every message box it raises (programmer in use, programmer not initialised, chip not answering, wrong chip, risky-write confirmation, and the trailing "not read"/"not written" notes) are hard-coded Chinese text. When the user picks English as the interface language, the fuse dialog should show all of these in English, like the rest of the window. Chinese users should see exactly what they see today.

The fuse dialog builds every piece of visible text straight from Chinese source. Title() returns a QStringLiteral, the group boxes and labels come from kRows through QString::fromUtf8, the warning label is a literal, and the message boxes use fromUtf8 on shared constants such as kProgrammerInUseLine and kProgrammerInitFailedLine, or fromStdString on text that RiskQuestion and WrongChipLine compose at run time. Nothing passes through a lookup, so the new language choice has no effect on this dialog.

The main window is moving to a project-wide Tr helper from tr.h. The files beside this one show the pattern: menu captions, station-mode states and status lines all go through Tr, and there is now a language submenu that saves the choice and says it applies at the next start. I'll follow the same approach and wrap every user-facing string here in Tr. The alternative would be Qt's tr() with .ts files, but the rest of the code keys on the Chinese text through Tr, and mixing the two mechanisms in one dialog would split the translation catalogue. Tr appears to take const char* literals, table fields and std::string, because the other files pass it WatchLine's and Format's results. That lets me drop the fromUtf8 and fromStdString wrappers here directly.

The risky cases are the composed strings. RiskQuestion(risks) and WrongChipLine(bytes) produce text with variable content, and a lookup keyed on the whole sentence only hits if the catalogue handles those shapes. The main window already passes Format output and WatchLine output to Tr, so Tr probably matches patterns or falls back to the input. I still need to check that an unknown string comes back unchanged rather than empty, because otherwise a Chinese user could lose the wrong-chip message. SayOutcome joins a translated cause with a translated suffix. In Chinese the suffixes begin with a Chinese full-width comma, so their translations must carry their own punctuation and spacing.

Some strings stay as they are. The "0xFF" width probe and the "Extended Fuse:" measuring string are only used to size widgets. The warning label's object name and the diagnostics "Warning: " line written to the log are not UI text to translate. The existing "容丝位" typo in the warning text becomes a catalogue key, so whatever the catalogue uses as the key must match that text exactly.

Elsewhere, the catalogue behind Tr needs entries for the dialog title, each kRows group and label, the warning, the no-answer cause, both suffixes, and the shapes produced by RiskQuestion and WrongChipLine. The shared programmer lines may already have entries from the main window's use. The fuse dialog is created fresh each time and the language applies at the next start, so no live retranslation is needed.

Tests should pin down a few things. With English selected, opening the dialog should give an English window title, group titles, labels and warning. Forcing NoAnswer and WrongChip for both read and write should give a fully English message, with no Chinese fragments left from the suffix or the cause. With Chinese selected, every string should be byte-identical to today's. A string with no catalogue entry should still show its original text.